The program's entry point only returns 0, so launching the game does nothing. I want a real start-up and shut-down. On first launch, create the settings file with the language taken from the user's system language and install the line files. Bring older settings up to date, including clearing out-of-date venue files. Open the main window at the configured or desktop resolution, set up the game with sound and cursors, and run the event loop, drawing a frame whenever the loop is idle. Then shut everything down cleanly. If the graphics device can't be created, the next launch should come up in a safe video mode.

Right now the file holds only a heading comment and `KarvelinMain` returning 0. None of the pieces get tied together: the file manager, the settings in `g_Opzioni`, the platform window, `CAppFish`, the sound player and the mouse. I need to order them the way the game expects and split each stage into its own small function, so each one can be driven and checked on its own.

Start-up begins with `plat::InitWindowSystem`, then `g_GestFile.Init()`, because the user folder has to be known before anything looks for "Karvelin.ini". If that file is missing, I pick the language from `plat::UserLanguageId()`: Italian gives 1, anything else 0. I save it and copy the line files before the normal `Load`. After loading, the upgrade step runs only when the stored build differs from `kBuildNumber`. Only builds older than 190730 delete the built-in venues' "kvl" and "jpg" files, using the fixed list of forty venue names. The upgrade then writes the new build number and saves. That save happens before any tackle exists, so the configuration name and bait ids must go back out exactly as they were read. Wiring in the tackle source comes later, once the rod assembly exists.

For resolution, -1 means desktop size, falling back to entry 0 if the desktop can't be queried. Any index outside 0..7 also falls to entry 0, which is 800 x 600. I'm keeping an explicit table of eight sizes rather than trusting the stored value, because the settings file is user-editable. The window gets the localized title and, when resource 107 decodes, the icon. If window creation fails, I log, quit the window system and return `kExitWindowFailure` without touching the app.

`InitApplication` creates `g_pApp` and picks full-screen or windowed device creation from `fullScreen == 1`. A device failure is the case the task cares most about. Before `FatalError`, I reload the settings, force windowed mode and resolution 0, and save. Reloading first means nothing half-changed in memory gets written out, and the next launch comes up safe. The 3D scene is set up only when `use3D` is non-zero and `CheckCaps3D()` returns exactly 0, since 1 means unsupported and other values are query failures. After `LoadAll`, sound is initialized, stopped and enabled according to `sounds == 1`. Cursors load in mode 0. Device adoption overwrites `g_nScreenW` and `g_nScreenH` with the back-buffer size, so anything that reads them afterwards sees the real size.

I split the loop into a single turn plus a wrapper, rather than one closed loop, so a test can step it. A turn peeks a message. On Quit it stores the code and stops. Any other message goes to `WndProc`. With no message it renders, but only if `g_pApp` exists. Peeking instead of waiting keeps frames flowing while idle. Shut-down destroys the app, frees cursors and quits the window system. `KarvelinMain` returns the start-up status unchanged when it's non-zero, otherwise the loop's exit code.

Tests should pin down:
- the resolution mapping for -1 with and without a desktop size, an out-of-range index, and each table entry;
- the upgrade: no save when the build matches, venue files deleted below 190730 and kept at or above it;
- the first-run language choice;
- the video reset after a device failure;
- the loop turn: a Quit code is returned, other messages are dispatched, and idle turns render only when an app exists.

Since `CAppFish` has a trace hook, it can probably confirm the `LoadAll`-then-render order without a real device, though that still needs a look.